The polkit test sandbox falls short for tests that exercise an installed application. It only hides the machine's /run when /run/dbus does not already exist, so tests can otherwise reach the real bus socket and the real runtime files. Its user database has no entry for the application's group. Its polkitd only ever sees the policy folder given when the sandbox is built. I want tests to always get a private /run and the application's group by its configured name. I also want them to serve the actions of an installed policy folder, with polkitd picking them up.

Right now the constructor mounts a tmpfs over /run only when /run/dbus is missing. Otherwise it creates /run/dbus and bind-mounts a private "dbus" folder from the sandbox's temporary folder over it. Everything else in the machine's /run stays visible to the test: other sockets, and whatever files the processes the tests start leave behind. The fake /etc/group gets qvadmin and qvuser and nothing else. polkitd starts once, at the end of the constructor, when options.runPolkit is set, and it reads the actions from whatever is bound at /usr/share/polkit-1/actions at that moment.

I will mount the tmpfs over /run every time, push it onto mounted_ so the destructor probably unmounts it as before, and create /run/dbus inside it. The bind mount of the private dbus folder then does nothing useful, so I drop it. dbus-daemon writes its socket into the fresh /run/dbus. Keeping the conditional and only adding more bind mounts would be the smaller step, but it leaves the rest of /run shared. A failed mount now reports that it cannot mount a private /run, which is a more accurate message.

For the group I append a line built from qv::build::appGroup, which needs the BuildSettings header, with a new constant applicationGroup of 61002 in the header. That number sits next to the administrator and user ids. The name has to come from the build settings because whatever installs or checks group ownership will look it up by that name.

I pull polkitd's startup into a private startPolkit, keeping the same readiness wait on "Acquired the name org.freedesktop.PolicyKit1". Then a public servePolicyFrom binds the given folder over the actions directory and starts polkitd if it is not running. polkitd loads its actions at startup, so binding after it already runs probably goes unnoticed. I leave that case as it is rather than restart the daemon, and the header comment says so. The bind goes over the earlier bind of `actions`, and the destructor's unmount order should be checked so the stacked mounts come off cleanly.

Tests should pin down that the machine's /run is hidden even when /run/dbus already exists, and that the group name resolves to 61002 inside the sandbox. A sandbox built without runPolkit should, after servePolicyFrom, answer queries against the installed actions.